The Qt and Win32 front ends each keep their own copies of the window layout: pane widths, control positions, column widths, captions and the status bar's "提示" hint. The two copies can drift apart. Both front ends should read these from one shared place, so they keep the same geometry and the same wording.

The Qt status bar keeps its own anonymous-namespace constants, kFirstPaneWidth as 4 and kSecondPaneWidth as 30. It hard-codes the hint pane text as a QStringLiteral. The Win32 window states the same pane edges again as literals, {4, 34, -1}. The list, button and web view places and the column widths are also written twice, once in each front end. That duplication is the whole problem. I am moving the layout numbers into a shared window_layout header and the UTF-8 texts into window_texts. The Qt side then converts with a display_text helper. Keeping per-toolkit copies in sync by hand is exactly what fails to scale.

In this file, I drop the local constants and include the shared headers. Code further down probably still uses kFirstPaneWidth and kSecondPaneWidth. Those uses should now resolve to the shared names from a namespace enclosing appdu::qt, which needs a check. The hint text becomes Utf8String(kHintPaneUtf8). A test should pin that the pane widths stay 4 and 30 and that the hint still reads "提示".